The progress charts in the report window put their date ticks wherever the datetime axis decides. So a "MM/dd" label often sits somewhere inside a day instead of at its midnight, and it is hard to tell which day a point belongs to. The value axis of a fitted chart also gets ticks at arbitrary places. Each date tick should sit at a midnight and be labelled with that day. A day's point should sit between its own label and the next one. Labels should thin out sensibly when room is short or the range is long, and fitted values should get ticks at whole steps from zero.

Right now the chart uses a QDateTimeAxis with format "MM/dd", and each point's x is the day's local midnight in milliseconds since 1970. The axis chooses its own tick positions, so a tick need not fall on a midnight, and the label it prints can name a day the tick only falls partway through. The points also sit exactly on midnight, which blurs them with the tick of their own day. The value axis only gets dynamic ticks anchored at 0 when its range is fixed. A fitted chart keeps the default ticks.

I'll switch to a QCategoryAxis and work in day numbers. Each point goes at day + 0.5, the middle of its day. The tick positions come from a separate day-axis helper that picks a first day, a step and a number of intervals, and the end of the last interval must cover the last day. Each tick is appended as a category boundary carrying its day's label. The start value is set just before the first day, so the first tick gets its label too.

How many labels fit depends on the widget width minus room for the value axis, and on the label width. The label width in turn depends on the axis length, because long ranges print a year. So I iterate the fitting twice, and I always allow at least one interval.

The accessors change to match. firstShownDay and endShownDay return ints, and there are new dateTicks and valueStep. The dynamic tick type and the zero anchor move out of the fixed-range branch so they apply to fitted charts as well. Tests should pin down several things:
- a single day spans exactly one day;
- the ticks and labels for a short range;
- a point lying strictly inside its day;
- the helper's step and interval choices for cases from one day up to ten years, including that the end covers the last day by less than one step.